The helper that turns a string_view into a QByteArray is named `nameOf`. The name reads as if it looks up the name of something, but all it does is copy the characters of its argument. It is used for event names and column headers in the record writer. It should get a name that says it produces bytes, so readers are not misled. Behaviour must stay exactly the same.

Today `nameOf` takes a std::string_view and builds a QByteArray from its data and size. That is the same pattern `floatText` ends with. Nothing in its body names anything. It just copies text. Its two callers are the Event cell in `appendLine`, which passes `event.name`, and the header row in `RecordWriter::text`, which passes each `column.name`. Read next to those arguments, "nameOf(event.name)" sounds like it returns the name of a name, and the code never does that. Calling it `nameBytes` says plainly that it gives back the bytes of a name. I'm renaming it rather than inlining the QByteArray construction at both call sites, because the helper keeps the qsizetype cast in one place.

The output doesn't change. The same bytes go into the same cells, and the header comes from `RecordColumns` in the same order. The function looks file-local, but I should still search the project for other uses of `nameOf` in case one is declared elsewhere. The existing writer tests should pass unchanged. A check that the header row and the Event cells still hold the exact names would pin this down.